Filtering candidates that come from cached clusters is slower than it needs to be. Each cached cluster keeps its metadata as a plain list of generic JSON documents, so every filter evaluation walks those trees again. The cached form should be one that filters can read faster, and it must give the same pass/refuse results and still discard unparseable metadata.

Today ParseClusterMetadata builds a std::vector<nlohmann::json>, putting entry j's DocumentOfText at position j. MarkFilterPassed casts each metadata_forms entry back to that vector and calls EvaluateMatch<true> on the json document. It also looks up candidates.id(t, j) for every candidate to skip ones with missing records. I want the cluster cache to hold a columnar form, DocumentColumns, built from the entries. MarkFilterPassed will cast to that type and evaluate against a ColumnEntry{&columns, j}. That means an explicit EvaluateMatch<true, ColumnEntry> instantiation in the metadata manager. It is also worth checking field-name keys first there, since keys without '$' are the common case.

The header comments here must stop promising a vector of json and describe the cached form as a DocumentColumns. Callers that read metadata_forms need to know the real type. Edge cases: a discarded document must still match nothing, so the columns need to expose document(j). The size check against the run length stays. The empty-id skip can be limited to results without entry_runs, because in-place entries probably always have records. Tests should show that column and json evaluation agree across operators, and that malformed metadata is refused.